The recorder's timing behaviour is currently fixed and cannot be adjusted from outside, so tests of recording cannot control or speed up its timing. We want tests to be able to configure the recorder's timing and have it reset to defaults between tests.

Right now the Recorder constructor builds its writer with a bare std::make_unique<RecordingWriter>(), so whatever timing the writer uses is baked in. The file already has a test seam in the same style, the global recordingClock function pointer, and the other test helper resets hooks like recordingSystemCalls in ResetProgramState. Timing should follow that pattern. I plan to give RecordingWriter a Timing value it takes at construction, and add a global recordingTiming next to recordingClock. The Recorder then passes it into the writer, so a test can set it before a Recorder is constructed.

A global is probably simpler here than threading a parameter through the Recorder constructor, whose callers are GUI code. ResetProgramState must restore recordingTiming to a default Timing{} so values don't leak between tests. That needs Recorder.h included there and the variable declared extern in the header. Timing is probably read only when the writer is built, so changing it later won't affect a running Recorder. Tests should check that a custom Timing reaches the writer and that the reset restores defaults.